Skinned check boxes and radio buttons ignore two things an ordinary Windows control respects. When the control is disabled, its caption is still drawn in full-strength text and its box or circle looks exactly as when enabled, so users cannot tell it is unavailable. Captions containing an ampersand mnemonic show the literal "&" instead of an underlined access key, and the focus ring is sized to that raw text. Disabled check and radio controls should look greyed, light and flat, like the skin's disabled push buttons. Mnemonics should render and hide the way Windows keyboard cues do.

Right now DrawCaption fills the caption brush from ButtonTextArgb(control) whatever the control's state. It builds a StringFormat with near alignment and centred line alignment, and it never sets a hotkey-prefix mode. GDI+ therefore draws "&Save" literally. DrawCaptionFocus measures record.text with MeasureTextWidth, so the focus ring is as wide as the ampersand version of the caption and not the text the user actually sees. PaintRadioButton and PaintCheckBox draw their gradients, glows and tint without checking whether the window is enabled. A disabled box therefore looks live, and a checked disabled box reads as strongly as an enabled one.

For the caption I want the push-button side's colour logic. The button module is getting a DisabledTextArgb(control): the stored text colour at a reduced alpha. I will choose between it and ButtonTextArgb on IsWindowEnabled. For mnemonics, the shared text-effects header provides HotkeyPrefixFor(control), which probably maps the control's UI state (whether keyboard cues are shown) to a GDI+ prefix mode. I will hand that to SetStringFormatHotkeyPrefix. The group box caption is being changed the same way, so all three kinds of control behave alike. For the focus width I will measure ShownMnemonicText(record.text) instead of the raw text, and check emptiness on that result. A caption of only "&" then gives no text width, and the ring clamps to 6 pixels plus nothing rather than being sized to the raw string.

For the mark I could rework every branch of the radio and check painting to use muted colours when disabled. That would touch the gradient, glow and checked-state drawing in several places. A single translucent white wash over the finished mark is simpler. It makes the unchecked, checked and hot looks uniformly lighter and flatter, which matches what the push and picture buttons do with their light, flat disabled wash. So I will add a small WashDisabledMark helper that returns early for enabled controls and otherwise fills the given path with a constant near-white ARGB. Each painter builds a path for the mark's outline: an ellipse at x + 2, top, 12 by 12 for the radio, a 13 by 13 rectangle at x, top for the check box. It passes that path to the helper after all mark drawing and before the caption, so the caption's own disabled colour is not washed twice. The geometry has to cover the same area the mark paints. I should still confirm those sizes match the existing dot and box paths.

Some edge cases. A hot or focused disabled control should not normally occur, but the wash covers any glow anyway. DrawCaptionFocus already returns early when focus cues are hidden. The header include for text effects has to be added here. DisabledTextArgb has to be declared wherever ButtonTextArgb is declared.

Tests should cover several things. A disabled check box and a disabled radio button draw a lighter mark than the enabled ones, whether checked or not, and draw the caption at reduced alpha. Enabling the control again restores the normal look. "&Open" draws without the ampersand, with the underline following the keyboard-cue state. The focus ring width follows the measured width of the shown text, not the raw text.